A true peak of -0.95 dBTP is currently shown as -1.0 and passed as being at the ceiling. Yet the stored double is a little above -0.95 and correctly reads -0.9. The number displayed and the number judged should both be that correctly rounded figure, so the verdict matches the true value.

Right now `Tenths` rounds by computing `std::round(value * 10.0) / 10.0`, and `Decimal` formats that result. The double -0.95 lies just above -0.95, but multiplying by ten probably rounds it to exactly -9.5. `std::round` then takes it away from zero to -10, giving -1.0. So the row shows -1.0 and the verdict finds no breach of the -1.0 ceiling. Nudging by an epsilon or switching rounding modes would only move the boundary somewhere else. `std::to_chars` with fixed precision 1 already rounds the exact binary value correctly.

So I'll have `Decimal` call `to_chars` on the raw value, and have `Tenths` parse that text back with `from_chars`. That way the shown and judged figures cannot drift apart. The "-0.0" to "0.0" mapping still parses cleanly. The test should pin -0.95 in channel 1 failing with "-0.9 dBTP is above -1.0 dBTP", while -1.04 still passes.